An atomic writeFile can fail, or lose its data, when a sweep of abandoned temporary files runs at the same moment. The sweep can unlink a freshly made temporary before the writer has locked it, and the writer then works on a file with no name. Concurrent writes and sweeps should never make each other fail.

Today the atomic path of writeFile makes its temporary with mkostemp in the destination's folder, named from temporaryPrefix(url) plus six random characters. Only after that does it take flock LOCK_EX, which is what tells a sweep of abandoned temporaries that the file is live. A sweep that sees the file between mkostemp and flock finds no lock and unlinks it. The writer still holds the descriptor, so it goes on writing into an unlinked inode, and the later rename from the temporary path then fails or points at nothing. Making and locking a file in one step is not an option here, so the race has to be detected after the fact. Once the lock is held, a sweep cannot take the file any more, so I fstat the descriptor. If st_nlink is zero the file was swept, and I drop it and make a fresh temporary.

I bound the retries with a constant kTemporaryAttempts, set to 8, beside kTemporaryNameLength. A sweep that keeps winning therefore ends in an error and not a spin. Running out of attempts reports ENOENT, while a failure of mkostemp itself still returns its errno at once. If fstat fails, I treat that as a swept file and retry, which is a conservative choice. The temporary string must be rebuilt on each try, because mkostemp overwrites the XXXXXX in place. The fail lambda keeps unlinking whatever name the last try used. A test should fake a sweep that unlinks the first temporary before the lock, then check that the write still lands and that no temporaries are left behind.